The per-control step checks for ANALYZE and COVER combine Elevation, which is in metres, with Yield. Averaging or overlaying quantities of different dimensions is not meaningful now that layers carry units. Separately, the first soil class, 0, has a name of its own and should count as a real class, not as "nothing". These two checks should use maps whose units agree, and they should confirm that a soil class of 0 is averaged and laid over the base like any other class.

The step table pairs each control with a script line and, for some, a check at one cell (kC, kR). ANALYZE currently takes the MEAN of Elevation and Yield and expects the plain average of the two values. COVER currently lays Yield over Elevation and expects Yield. Both mix a length with a map of another kind. With units now flowing through operations, that mix is probably refused, or at least yields a result with no sensible unit. The related COMPUTE(Elevation,Yield,PLUS,...) case in the units tests is being dropped for the same reason.

I'll switch both steps to Yield and Soil Type. Those maps are probably without units, or in units of one dimension, so combining them stays meaningful. ANALYZE then expects (yield + soil) / 2. COVER, with Soil Type on top, expects the soil value. Swapping in another length map would keep the units right, but it would miss the second point. Soil Type's first class is a named 0. Under the new rule, COVER and ANALYZE ignore 0 by default only where 0 has no name, so at a Clay cell the soil value must still be averaged in and must still cover Yield.

The edge case is exactly kC, kR landing on soil class 0. Under the old rule that cell would have been ignored, giving Yield alone for ANALYZE and Yield again for COVER. The expectations must therefore be written with no special case for 0, so the test pins that down whichever class the cell holds. The comment on the ANALYZE step should say why these maps were chosen. A dedicated named-category test elsewhere covers COMPOSITE, SCAN, COVER, ANALYZE, INTERPOLATE and SPREAD.